The scan-and-read-all test only checks the first partition of a partitioned object. The other partitions, which a user reaches through the partition list, are never loaded or paged, so damage that breaks them goes unnoticed. Paging is also keyed wrongly for objects where no parts are chosen, such as procedures on versions after SQL2000. The test should load every listed partition the way browsing does, page through each one to the end, and use the right key for procedure-like objects. The two secondary-file truncation damage kinds should build their cuts the same way the other truncations do.

Right now ScanAndReadAll calls LoadTableData once per object. If no page failed, it checks that the first grid page's row count matches `grid.rows`. It then loops NextRowsPage until `morePages` clears. The loop is bounded by `r.run.PageList.size()` + 1 steps, checks that each step advances `NextPageIndex`, and stops at the first failed page. The key is `object.id` under SQL2000 and `first.objectPart` otherwise. That means only the first partition is ever paged. It also means that on later versions, an object where `first.partsChosen` is false (a procedure) is keyed by an object part that was never chosen. The reader probably expects `kProcedureObjectPart` in that case.

The fix has two parts. First, I choose the key in three ways: `object.id` for SQL2000, `kProcedureObjectPart` when the version is later and no parts were chosen, and `first.objectPart` otherwise. Second, after the first partition, I walk `first.partitionCaptions` from index 1 onward. For each caption I call BrowsePartition with the index and caption, the same path the partition list takes. I copy the data request, set `givenObjectPart` and `givenIndexPart` from the browse result, and load again. The load must come back as `kRead`, and that partition is then paged with `browse.objectPart` as the key.

The paging logic would otherwise be written out twice, so I pull it into a local lambda. It takes the first result, the key and a location string, so failures name the partition, for example "where, caption". I keep it as a lambda, not a free function, because it needs `r`, `grid` and `context`, which are all local to the loop. The existing bound, the advance check, and the early break on `failedPageIndex` carry over unchanged. The row-count check on the first page still only runs when `r.run.failedPageIndex` is negative.

I also move the `gridRows` total. It now adds `grid.total` right after the first partition's paging, before any other partition is browsed. That keeps the figure at what the old test counted, presumably so totals compared elsewhere don't shift when extra partitions get read. I still need to confirm that `grid.total` isn't meant to include the browsed partitions. The `misshapen` check stays at the end, so it covers every partition read. One case needs care: if the first load isn't `kRead` the object is skipped as before, but a browsed partition that fails to load still goes on to paging. With `morePages` false that should only produce the outcome failure, not a hang.

Separately, the two secondary-file damage kinds, "cut mid-page" and "holding one byte", resize `t.file` directly inside their lambdas. I switch them to the Truncate wrapper, which takes a function returning the new size. That makes them match how I expect other truncating damage kinds are expressed. I need to check that Truncate is available with that shape and performs the same resize. The sizes stay the same: 5000 bytes short, and one byte past the start of the middle page. I also reflow the comment above ScanAndReadAll.

The tests should show that every listed partition of a partitioned object loads as `kRead`. Each partition's next-rows chain should end within the PageList bound, with a matching row count on each step. A procedure object on a later version should page to completion with the procedure key. The damage kinds that truncate secondary files should still produce the same file sizes.